Verifying forms 08 (compensations) and 09 (suspended enforceability) is slower than it should be on declarations with many rows. Each check seems to copy the whole table first. Then, for every rule on every row, it finds the column by name again. The other form checks are being moved off this pattern, so 08 and 09 should follow. The outcome must be the same as today: the same pendency codes, raised by the same conditions, on the same line numbers taken from the row's "N" column. The only difference should be less repeated work per row.

Today VerificaFicha08 and VerificaFicha09 bind `const auto rows = ctx.linhas(...)`. That is a by-value copy of the table. Each row struct, Linha08 and Linha09, also carries a full LinhaRegistro. The rules then call `l.r.valor("Va_Compensado_Debito")`, `l.r.vazio("Nu_Vara")`, `l.r.vazio("No_Municipio")`, and `comDeposito(l.r)` reads "In_Tipo_Suspensao". Each of those resolves the column by name on every row. naLinha also looks up "N" by name each time a pendency is raised. The strings already pulled out at construction, like tipo, numero, motivo, uf and mes, pay the same name lookup.

The fix is to take `rows` by reference and resolve every column with `rows.indice(...)` once, before the loop. Inside the loop I read through the integer overloads, `texto(int)`, `valor(int)`, `inteiro(int)` and `vazio(int)`. `valor(int)` and `inteiro(int)` are being added to LinhaRegistro alongside this. The named `texto` and `inteiro` now just forward to `r_->indice`, so named and indexed reads should agree. Anything indexed still needs checking, such as whether `texto(int)` trims the way the old `apara(bruto(...))` did.

I also drop the LinhaRegistro from the row structs. Linha08 instead gets a Moeda `compensado`. Linha09 gets Moeda `suspenso`, a bool `comDeposito`, and the bools `semVara` and `semMunicipio`. The rules then read plain members. I considered keeping `r` in the structs and only switching the lookups to indices. But the rules would then need the index variables captured somewhere, and rule lambdas in a static table cannot capture locals. Precomputing the fields keeps the rule tables as simple predicates over data, the same shape form 05 and 06 are moving to.

The comDeposito helper needs the most care. It returned false for a null field, and otherwise trimmed the text and required it to be non-empty and not "0". I rebuild it as `!rows.nulo(i, tipo) && !tipoSuspensao.empty() && tipoSuspensao != "0"`, with `tipoSuspensao = r.texto(tipo)`. That matches only if the indexed `texto` trims, which it probably does given how the named one forwards. If it does not, " 0 " would be judged differently, so it needs a look. Reading fields eagerly also changes when they are read. Nu_Vara and No_Municipio used to be touched only for judicial rows and are now read for every row. The rule results stay the same. CriticaDComp stays conditional on tipo "2" with a non-empty number, as before. The other thing to confirm is what `indice` returns for a missing column. The grid code elsewhere guards `posicao >= 0`, so it is probably negative. These tables are expected to carry all these columns, but the indexed accessors' behaviour on -1 should be checked.

naLinha changes to take the row and the precomputed index of "N". The callbacks pass `n` instead of relying on the column name. The 08 and 09 callers are the only users in this file.

Tests should check that every code fires under the same conditions and on the same line as before:
- form 08: "001300" with mes 0, "001310" with a zero compensated amount, and the tipo "1" and DComp paths;
- form 09: "001510" with a zero suspended amount, "001520" with In_Tipo_Suspensao null, blank, "0" and padded "0", and "001390" and "000281" with empty vara and municipio on a judicial motivo and on motivo "0"/"5";
- "000270" with an unknown UF.

Each pendency's line must come from the "N" column, not from the row position.